When the launch or the client link asks for the update dialog, this build ignores the request: nothing appears and it reports that no dialog was shown. A player therefore never sees the update prompt or gets the chance to answer it. The update request should open the launcher's update dialog. The player's answer should go back to the running launch, the same way the graphics prompt already works.

Today LauncherDialogs answers ShowUpdate with an inline `return false`, and its header comment says this build has no update dialog. ShowGraphicsPrompt already works by holding a reference to GraphicsPromptDialog::Services and forwarding to kv::ShowGraphicsPrompt. I'll give the update dialog the same shape: the constructor takes a const reference to UpdateDialog::Services, the class stores it, and ShowUpdate calls ShowUpdateDialog(update) and returns true. I'm keeping the wiring in the services struct rather than passing ui, config, browser and the other pieces in one by one. That matches the prompt, and LauncherDialogs stays a thin forwarder. The comment must now say only the options and confirm-quit dialogs are missing.

Other code has to change with it. The app owns an updateServices member built before dialogs, so the reference is valid when dialogs takes it. That member carries a callback into task.AnswerUpdate, DefaultChangeLogUrl(), and a certificates string. OnInit fills that string from the KV_TEST_CA_FILE test variable. CloseWindows must destroy an open update dialog too. A test should check that ShowUpdate returns true and opens the dialog, and that the player's answer reaches AnswerUpdate.